The Python attribute names for the SciPy CSC code generator are declared twice. Class and module names, result fields and CSC parts (var_names, bounds, A_ub, data, indices, shape and so on) each have a private copy in the compiler source and another in the generator source. The two sets can drift apart, so each name should be declared once and shared.

Right now this source keeps its own anonymous-namespace Key for SciPyCSCCodeGenerator, the array module, var_names, _column_names, bounds, c, integrality, A_ub, b_ub, A_eq, b_eq, objective_sense, objective_constant, model_var_count, data, indices, indptr and shape. The generator source has an identical private list. If one side renames a key, the other side keeps reading or writing the old attribute name, and nothing catches it until runtime. I'll move these keys into the shared header as inline variables inside namespace lpsparse, so both translation units see one definition. Then I'll delete the local copies here and in the generator file. Keys used only in this file stay local: SemanticError, zlib, __init__, ast, data_dict, scipy_code_lines, results_varname, build_matrices, typecode, term_limit.

Inline definitions in the header avoid ODR trouble. The header now needs Key to be declared before these definitions, which it probably already has. An anonymous-namespace Key with the same name as a header key would make lookup ambiguous. So I'll check that neither file still has a leftover duplicate. Both files have to keep compiling, and the existing tests on the generated matrices and attribute names should pass without changes, because no string changes.